There is no way today to get inverse-distance interpolation weights for the four corners of a quadrilateral. The only entry point is the general polygon routine. A caller with a fixed four-vertex cell has to pass spans, and when the weights fail to sum to 1, the error dump says "polygon" and labels its arrays as if they were a general vertex list. We want the same weights available for quadrilaterals through a call that takes fixed four-element arrays. Its failure dump should name the quadrilateral case and its own arrays, so that diagnostics point at the right kernel.

Right now interp_poly_coef does everything in one body. It clears w, normalises the vertices by their extent, computes inverse-distance weights, and when |wsum − 1| is not within 1e-4 it calls console_error. That call has a hard-coded title ("Problem calculating polygon interpolation coefficients") and the labels "w(1:np) = ", "xp(1:np) = " and "yp(1:np) = ". A quadrilateral needs exactly the same arithmetic. The only differences are fixed-size std::array arguments and a dump that says what failed.

I could copy the body into a quadrilateral function with new strings. I would rather not, because it duplicates the normalisation and the weight loop, and the two copies would drift apart. A flag parameter on interp_poly_coef would leak diagnostics detail into a public signature. Instead I will move the body into an idw_normalised function in an anonymous namespace. It takes a small struct of labels: the title plus the prefixes for w, x and y. interp_poly_coef then becomes a thin wrapper that passes its current strings unchanged, so its dump text is the same as before. The new interp_quad_coef passes "quadrilateral", "w(1:4) = ", "xq(1:4) = " and "yq(1:4) = ". The std::array<double,4> arguments convert implicitly to the spans, so nothing else needs adapting.

For the dump, the labels are const char* and are concatenated with the list_of output through std::string. The title is passed straight into the initializer list, the same way the literal was before. np is the span size, so for the quadrilateral w.first(np) is all four entries.

The header needs a declaration of interp_quad_coef next to interp_poly_coef. A test should call interp_quad_coef on four scattered points with large projected offsets, check that the weights sum to 1 within a tight tolerance, and capture diagnostics through a CapturedDiag so that any error output would show up. I also need to check that interp_poly_coef's existing tests still pass with its message unchanged.